The Turkish-to-Azerbaijani translator gets several common forms wrong. Clock times and dates such as "7:15'te" and "26.09.2013" are not read as numbers, and neither are sums with a currency or percent sign ("100$", "%50"). Capital-letter abbreviations with endings ("ABD'de", "NATO'ya", "BMT'ye") are not written with a hyphen and take endings in the wrong harmony. A month after a day number ("12 Mart'ta") keeps its capital. Verbs with a dropped element after a soft consonant or a buffer y ("gidiverdi", "okuyuverdi") fail to analyse. Ambiguous last suffixes are never re-read from the next word. All of these should come out as a native writer would write them.

Today a stem that is not in the table counts as a number only when `isDecimalNumber` accepts it. That function takes plain decimals with a dot or comma and nothing else. So "7:15", a date, "100$" and "%50" fall through as unknown words. I want a broader test, `isNumberText`. It strips a leading percent sign, or a trailing sign that `TrAzSignVowel` recognises, and then accepts either a decimal or a time or date. The time or date check groups digit runs by one mark, which must be all colons or all full stops. The first group may be at most two digits. With colons, later groups must be exactly two digits, and there are at most three groups. With full stops, there are exactly three groups: a month of at most two digits and a year of two or four. The cheap first-character check comes first because most stems tried are letters. The existing guard that skips stems ending in '.' or ',' stays as it is, so "vb." is still not a number.

For abbreviations in `analyseQuoted`, I would rather not add a dictionary. I can recognise the form instead: two to five letters, all upper case, with lower-case endings after the apostrophe. A text written wholly in capitals has capital endings, so it won't match. "ANKARA'da" is six letters, which also keeps it out. Matching abbreviations get the hyphen through `numberBeforeEndings`, for both known and unknown stems. For unknown ones, the suffix chain has to be harmonised against how the abbreviation is spoken, not how it is written. A final vowel means it is read as a word. A final consonant means it is read letter by letter, and most letter names end in "ə", except f, l, m, n, r, s. So I pass the spoken form to `TrAzSuffixChain` but keep the written form in the translation. The translation must now be built from `StemTranslation`, so that the hyphen shows up.

In `tryDroppedElement`, the stem before an element such as "iver" has softened its final consonant before the vowel. Once the element is removed, the consonant faces the rest of the word and must harden again: d→t, ğ→k, b→p, c→ç, but only when the rest starts with a consonant. If that attempt fails and the stem ends in vowel + buffer y, I drop the y and try once more. The first-element index p must be at least 3 before I look two letters back.

For months, `capitalisedInsideSentence` currently rejects any word with an apostrophe. I'll add a flag. Without it, the behaviour and the stem-cover choice are unchanged. With it, apostrophe words count, and a preceding word containing a digit also counts, which catches "12 Mart'ta". The flagged result only controls lowering the case afterwards, and name translations still keep their capital.

Elsewhere, `TrAzNextWordReadings` runs in `processLine` right after compounds are joined, before attachment. It needs `word.ContextReadings`, which I set from `TrAzWaitingReadings()` for found words and clear for unknown ones. The suffix side's `endsWithVowel` now reads digits as spoken, so "6'ya" and "7'nin" harmonise properly.

Tests should pin these cases:
- "7:15'te" → "7:15-də", "26.09.2013", "100$", "%50".
- "10:30:45" accepted; "123:45" and "1.2.345" rejected.
- "ABD'de" → "ABŞ-da" through the dictionary, "NATO'ya" → "NATO-ya", "BMT'ye" → "BMT-yə".
- "ANKARA'da" and all-caps text unchanged.
- "12 Mart'ta" → "12 martda", with a sentence-initial "Mart" kept.
- "gidiverdi" and "okuyuverdi".